While the human's play or discard is still being carried out (during the pause, or while a net move is sent), a second play or discard can start and corrupt the hands. Such input should be ignored until the move finishes. Per-profile statistics also should not live in the engine's game state.

Right now nothing in `EngineState` says a human move is in progress. `Player_EndTurn` pauses for 0.75 seconds, or sends a net move, before it hands the turn over. A second click or drag in that window can re-enter and move cards that are already half moved. I want a flag, `PlayRunning`, that is set just before the cards move and cleared in `EndTurnHandOver` before `ComputerTurn` runs. That way the next human turn is not blocked. The flag also has to be cleared when the net send drops the connection, or the player is locked out. The early refusals (hold pile full, forced Ace/Two rule) return before the flag is set, so they cannot leave it stuck. `Player_Move` probably needs the same guard, and I still need to check that. A soak test should drive whole seeded games by calls. It should cover two to four players and the rule combinations, check card conservation after every step, and confirm each game ends.

Separately, a `ProfileStats` is held inside the engine state. It holds the end-of-game per-profile arrays for the seven categories. That is profile and records data, not table state. I am taking it out and keeping the session tallies (`GamesPlayedTally`, `GamesWonTally`, `MarginTally`). Any code that still reads or writes `Stats` needs a look so it uses the records side instead.